The control tables are built by looking up every control by its object name through a long, hand-kept list of names and bindings. Any renamed or misspelled control silently drops out, leaving only a list of missing names, and every new strip means editing that list. The tables should instead be filled from what each control says about itself when the window creates it: its page and slot cell and companion position, or its place in a button or label list. Results must stay the same, so a rename can no longer break the wiring.

Today ControlTables::Build keeps a pointer to the ControlRegistry and walks it by name. Through find and bind it places each control, display and companion into a Cell for a page and slot. The work is split across fillBandPages, fillDynamicEq, fillOtherRows and fillLists. Any name that doesn't resolve goes into m_missing, which missing() exposes. The point label grid size, kPointLabelRows by kPointLabelColumns, is defined in this header. The weak spot is that every binding exists twice, once where the factory creates the widget and again as a string here. ControlSync has the same habit: it reaches for "MusFreEdit1" by name.

The registry is gaining per-control entries that record a handler, a list of bindings and an optional list slot. The band builder already records these at creation time with f.bind(..., e + 1), CompanionCell(j) and f.list(point, ControlList::kPointLabels, row * kPointLabelColumns + band - 1). Since the description is already stored, Build only has to walk the registry entries and dispatch. place(control, binding) writes into a cell, either the control, the display or a companion index. enlist(control, slot) writes into the right button or label array. The fill* functions and the stored registry pointer go away, along with missing(), because nothing is looked up by name anymore. The Binding and ListSlot types and the point-label dimensions should come from ui/rules/control_spec.h, so the builders and the tables share one definition. I'll rename Cell to CellControls so it doesn't clash with the spec's vocabulary.

Some edge cases need care. A single control can carry several bindings, so place must handle each one. List slots must stay in bounds of their arrays, and the point-label index row * columns + n - 1 must decode back to the same row and column. Build must still be idempotent, which means clearing the cells and arrays first. Anything that called missing() has to change too. A test should check that every cell and list slot ends up with the same widget the name-based build produced, and that a second Build leaves the tables the same.